Building an order on a numeric field of a large table takes longer than it should. The usual keys are whole numbers such as patent numbers or years, which sit in a narrow band. Yet the sort still moves a key array and a record array side by side through every pass. I want these orders built faster, using less memory traffic. Whatever the keys are, the result must still be exactly what a plain stable sort by (key, record number) gives. That includes ties, negatives, blanks, fractions and whole numbers spread wider than 2^32.

Today `number_sort_keys` turns the parsed values into 64-bit keys. If every value is whole and below 2^53 in magnitude, the key is its distance from the smallest value. Otherwise the key is `sortable_bits`. `sorted_entries` then hands those keys and `e->recs` to `radix_sort`, which permutes two parallel arrays. Even when the keys only span a few thousand, every scatter moves a `uint64_t` key and a `uint32_t` record to separate places. That costs memory traffic and is the cost I want to cut.

For the common case, whole numbers whose spread `hi - lo` is under 2^32, the distance fits in 32 bits. So I can pack the distance into the high half of a `uint64_t` and the record number into the low half, and sort a single array. The record number below the key also settles ties: if the records start out ascending, any correct sort of the packed words gives the stable order by (key, record). I still need to confirm that `e->recs` really holds 1..n in order before this call, because the packing pairs `values[i]` with `recs[i]`.

That means a new radix sort over one array that looks only at the bits from `low` upwards. It uses 11-bit digits and counts every pass in a single read of the data. When all items land in one bucket, which the first item's bucket having a count equal to `n` shows, it skips that pass. This is how it sorts "only the digits they differ in". With `low` at 32 it runs three passes, the last starting at bit 54, so no shift reaches 64. Below 4096 items `std::sort` on the packed words is simpler, and it gives the same order because the words are unique. I am not extending the existing two-array `radix_sort`, because its whole cost is the second array. Narrowing the pack to fit more record bits would not help, since records already need 32.

Values that are not whole, or whose spread reaches 2^32, go back to `sortable_bits` and the old `radix_sort`. That lets me drop the 2^53 guard and the `int64_t` subtraction. NaN fails `v == floor(v)`. An infinity passes as whole, but then `hi - lo` is infinite and falls through to the other path. Negative whole numbers work because the distance is taken from `lo`. Blank fields parse to whatever `parse_numeric` returns, probably zero, and tie-break by record like any other value.

With the sort now writing `recs` in place, `number_sort_keys` becomes `sort_by_numbers(values, recs)`. The call site in `sorted_entries` shrinks to one call, and the gathering of `e->numbers` afterwards stays as it is. The `uint32_t` bucket counts hold because record numbers are themselves 32-bit.

The test should build tables larger than the 4096 cutoff so the radix path actually runs, for example 6000 records. It should compare the walked order against `std::stable_sort` by value. Cases should cover whole numbers with many ties, negative whole numbers, whole numbers spread wider than 2^32 (so the fallback runs), fractions, a mix of blanks and zeros, and, for good measure, character keys sharing a common prefix.